Reading a large CSV file line by line goes through it in big blocks. Each block is searched once just to find where its last whole line ends, then split again, so every byte is scanned twice and the buffer is far larger than the cache. The block size is also fixed, so tests cannot make a block end inside a quoted line break, between a CR and its LF, or inside a multi-byte character. The reader should read a small block at a time and scan each byte about once. It must stay correct wherever a block ends, and it must give the same lines, fields and line numbers as splitting the decoded text.

Today `CsvFileLines::Refill` reads 1 MiB at a time, with `kBlock = 1 << 20`. It keeps reading until the buffer holds a CR or LF outside quotes. To find that point it walks every new byte and toggles a quote flag, and it sets `end_` just past the last such line end. It also records in `state_.lastWasCr` whether the cut fell after a CR, and the next refill turns that into `afterCr`. That way a LF arriving at the front of the next block is not counted as a second line end. `Next` then hands `NextCsvLine` only the bytes up to `end_`. As a result every byte is scanned twice: once for quotes and line ends in `Refill`, once more when the line is split. The buffer is also much bigger than it needs to be.

I want the splitter itself to say when a line is not yet complete, so the separate prescan can go. `NextCsvLine` gets a `more` flag. When it is set, a line whose scan reaches the end of the data is left unread. So is a line that ends in a CR sitting on the very last byte, because a LF might follow in the next read. In that case `state.pos` goes back to the line's start, `state.ends` goes back to its value before the scan, and the function returns false. Restoring `ends` matters because line breaks inside quotes are counted while the scan runs, and they would otherwise be counted again on the rescan. With this rule a CR LF pair is always consumed within one buffer. CsvFileLines no longer needs to carry `lastWasCr` across reads, so that field leaves `CsvLineState`. `afterCr` stays, since `countEnd` still consults it at index 0.

`Refill` becomes simple. It drops the bytes before `state_.pos`, keeps the unfinished line at the front, and appends one read. It sets `atEnd_` when the read returns fewer bytes than asked for. `Next` passes the real buffer size and `!atEnd_` as `more`. At end of file the last line is taken as it is, even one left inside open quotes, which matches how the decoded text splits. I considered having the scan resume mid-line instead of starting over. That would mean saving the quote state and the pending line-end count, and it is more state than it is worth. Instead, each read asks for the larger of the block size and what is already held. A line much longer than a block therefore roughly doubles the buffer each time, and is rescanned only a logarithmic number of times.

The block size becomes a constructor parameter that defaults to 64 KiB, which is small enough to stay in cache, and it is clamped to at least 1. The header needs `<algorithm>` for `std::max`, and so does this file. The member `end_` goes away, and the comment on `bytes_` should say that its last line may not be whole yet.

The edge cases I want to watch are these. An empty line at the buffer's end is handled, because a lone CR on the last byte waits for more data. A CR or LF inside quotes runs the scan to the end and waits. A block of a single byte has to work too: it must not loop, because each refill grows the buffer past the unfinished line. A read error still sets `failed_` and stops.

The test should split the same files with blocks of 1, 2, 3, 7 and 64 KiB. It should compare fields, text and line numbers against `CsvLineReader` on the decoded text. It needs a case that mixes empty lines, CR, LF and CR LF endings, quoted line ends, and an open quote at the end of the file. Blocks then split every kind of boundary, multi-byte characters in the existing code-page cases included.